The written-bonus query helper can only fetch one row per write-off. Some card reports need the written-off bonuses summed as one row per card instead. The helper should be able to ask for that grouping. Existing callers must keep getting per-write-off rows unchanged.

Today OpenWrittenBonuses closes the proc, sets P_BEGINNING, P_ENDING and P_TYPE_EMITENT, and always sets P_IS_GROUPPING to 0. It then executes the proc and moves to the first row. So WRITTEN_BONUS_TRN always returns one row per write-off, even though the procedure takes a grouping switch. The turnover reports I'm adding to the command want the written bonuses per card, and the procedure's grouped mode probably gives exactly that. Writing a second helper or setting the parameter by hand at each call site would just repeat the other three parameter settings.

So I'll add a bool grouped parameter that defaults to false and maps it to 1 or 0 for P_IS_GROUPPING. Because of the default, current callers compile and behave as before. I'll also update the header comment to describe the grouped form. The existing pack test already checks one row per distinct card and the negative bonus total. I should extend it to pin TRN_COUNT summing to the write-off count, and to check that TRN_COUNT, ID_GROUP, GROUP_NAME and owner are present.